The iLBC decoder and encoder only document that callers must pass buffers at least one frame long, and nothing enforces it. A short input or output span can be read or written past its end. Short incoming frames should be concealed like lost frames. Output or sample buffers that are too small should be rejected with a clear exception.

Today Decoder::decode hands `frame` straight to decodeResidual and writes frameSamples() floats into `out`. Encoder::encode slices samples.first(c.blockLength) and packs into `frame`. None of them checks sizes, and the header comments are the only guard. A truncated packet off the network is an input condition, not a programming error, so I treat frame.size() < frameBytes() the same way as the empty-frame bit and impossible indices: conceal and return false. An `out` shorter than frameSamples(), or a short `samples`/`frame` given to the encoder, is a caller bug. For those I throw std::invalid_argument. conceal gets the same output check because it writes the same number of samples.

The header comments must change to describe the new behaviour. Tests should confirm that a frame one byte short decodes to false and produces output identical to a fresh decoder's conceal. They should also confirm that a one-sample-short buffer throws from decode, conceal and encode.